On SQLite the archive adds imported reports one at a time, but it does so through a routine built for chunks of many rows. That makes the per-report path harder to read than it needs to be. Adding a report on SQLite should be a plain single-report insert. The server's batched JSON insert and the count of reports actually stored must stay as they are.

Today `insertRows` takes a span of pending reports sorted by hash and returns how many it stored. `addNow` walks the fresh reports in steps of `kServerRows` on the server and in steps of 1 on SQLite. The server already has its own `insertServerRows`, so the generic row-count machinery only ever sees one row on SQLite. `Marks` still builds placeholders for rows × columns. `Statements` is described as prepared for a number of rows and reused while that number stays the same. A `valueRows` helper also builds "(?,?,?)" groups for a look-up. All of that is there to cover a case SQLite never hits.

I'll declare a per-report insert that takes one `Pending` and returns a bool. It is false when another importer brought the report first, or when it fails with `failure` set. `addNow` then branches on `server_`: chunks go to `insertServerRows`, and single reports go to the new routine, counting each true result. `Marks` shrinks to one row, and `Statements` is prepared once. I still need to check whether `markKnown` or anything else uses `valueRows` before dropping it.

A test should check the SQLite import's added count when some reports already exist, and that a failure stops the loop.